Files saved by older versions can hold CO2 or H2S partial pressures or densities that the form now refuses. When such a stored record is checked, these values fall outside their kind's range and are treated as invalid. They should read back as any amount of 0 or more, as concentrations already do.

Today RangeOfAnalysisValue gives an open range of 0 or more only to elements whose kind is FieldKind::kConcentration. The reason is that older files hold larger concentrations than the form accepts now. Every other kind falls through to RangeOfKind, so a stored CO2 pressure, H2S pressure or density that an older version wrote is judged by the narrower typing limits. The same history applies to those kinds. I will turn the single concentration test into a switch that also covers kCo2Pressure, kH2sPressure and kDensity, and leave the default on RangeOfKind.

The header comment needs to say this is the range of a stored record. It should list the kinds that are open above. It should also point callers who want the typing limits to StoredValueRefusal in form_checks.h. Negatives stay refused, because the lower bound is still 0, and the elements that may be negative or are computed by the engine still get no range. A test should load an out-of-typing-range pressure and density and check they are accepted while -1 is refused.